The main window has two promotion labels in the same place, and only the one in front can take Tab focus. Screen readers still present the covered label as if it were there. Only the front promotion should be visible to assistive technology. A test should prove this.

Today bringPromotionToFront raises the chosen label and moves Qt::TabFocus to it, while the covered label gets Qt::NoFocus. The covered label still counts as shown, though, so its accessible interface does not report it invisible, and a screen reader browsing the window can read the hidden promotion. Both labels fill the same place with their own background. Hiding the covered one therefore looks the same as leaving it stacked behind, and it takes the label out of both the Tab order and what screen readers present. So I show the front label, raise it, set the focus policies, and hide the covered one. The explicit show matters because a label that was hidden before, when the other promotion was in front, has to come back.

In onlyThePromotionInFrontTakesTheFocus, the existing loop already checks stacking order and focus policy for each promotion. I add checks that the front label isVisibleTo the window and the covered one is not. I also check that QAccessible::queryAccessibleInterface reports state().invisible only for the covered label. Because accessible visibility depends on the window really being shown, the test first calls f.showActive() and verifies that it succeeds.